Several tests in the suite overlap: they repeat, at another layer, checks that neighbouring tests already make, and some of them run whole recognition passes, which makes the suite slower. The redundant cases should go: the per-case configuration-error detail check, the transcript word-order check at the analysis API level, the missing-file loader message check, the CLI "text file passed as a sound" case, and the free-loop recognizer run at two sample rates. The suite should keep the same behavioural guarantees, run faster, and build without unused helpers.

Today the analysis tests include ConfigurationErrorsCarryTheParsersDetail, which writes six malformed configuration files and checks that each VOXTRAIL_CONFIG_PARSE_ERROR message ends in a bracketed parser detail. There is also WithTranscriptTheWordsComeInOrder, which analyses the hello sound with a ten-word transcript and checks word order, ordering of bounds and the final end time. In other files, StartedLibrary has LoaderFailureCarriesItsText, the CLI test BadSoundsGiveTheEngineMessage has a second half that feeds a text file as a WAV, and RecognizerEntry has FreeLoopRunsAtBothRates, which runs recognizePhonemes at 16000 and 8000 Hz.

These probably repeat coverage that stays in place. RecognizerEntry keeps TranscriptRunGivesTheWordsInOrder, which covers word order one layer down. The CLI test still checks the "file doesn't exist (VOXTRAIL_COULD_NOT_LOAD_SOUND_ERR)" text for a missing file, so the engine's loader detail reaches users and is still tested there. StartedLibrary keeps DetailFollowsTheLastFailureOnly for the config-parse message. The recognition runs are the expensive part, so dropping the transcript analysis and the two-rate free loop saves the most time. I still need to confirm that nothing else exercises the 8000 Hz path before I take its only check away. The short-buffer truncation check inside LoaderFailureCarriesItsText also needs a look, so that it is not the only test of that behaviour.

I am removing whole tests rather than cutting their cases down. A smaller table in the config-detail test would still keep a second copy of checks made elsewhere. Where a test mixes a needed case with a redundant one, as the CLI test does, I keep the missing-file half and drop only the not-sound half.

Something else has to change after the removals. Helpers may be left unused: the extra phoneme arguments of Config, ConfigFile, the fixture's message member, MakeSound, ExpectOnGridAndTrimmed, and the fstream use in the CLI file. Each one needs checking against the tests that remain, and anything now dead should go so warnings stay quiet. In ShortSoundsAreOneSilence, the final VoxtrailFreeAnalysis check must stay at the end of that test and must not be lost along with the next test.

No new test is added. What has to hold is that the remaining suite still pins down missing-file loader text, config-parse reporting and transcript word order through the tests that stay, and that it builds cleanly and passes.